The "暂时离开" lock dialog, Tguaqi, still uses placeholder widget and method names such as GroupBox1, Label1, Edit1, BitBtn1–BitBtn3, FormShow, BitBtn1Click and BitBtn3Click. None of them says what the widget or step is for. Anyone reading or changing the lock/unlock logic has to keep matching each number to a caption. Rename these members and handlers so each name states its role. Neighbouring dialogs are getting the same cleanup. Behaviour must not change, and each widget keeps its current objectName string, since lookups by object name may rely on it.

Today Tguaqi builds a group box titled "暂时离开". Inside it are a password label and a password line edit, both hidden at first, plus three buttons: leave ("离开"), cancel ("取消") and wake ("唤醒"). On an internal, non-spontaneous show while not locked, FormShow resets the dialog to its initial state. BitBtn1Click locks it: it sets m_locked, retitles the box and the window to "唤醒系统", hides leave and cancel, and shows the password field. BitBtn3Click compares the edit's text with loginform->LoginPassword(). On a match it unlocks and reports success; otherwise it shows an error and puts focus back on the edit. An event filter on Edit1 sends Return and Enter to the unlock path.

Nothing is functionally broken. The problem is readability. The names say nothing about purpose, so the code reads as "BitBtn3Click" when it means "try to unlock". Which button is which is recorded only in the header comments and the button captions. I'm renaming the members to lockBox, passwordLabel, passwordEdit, leaveButton, cancelButton and wakeButton. The private methods become prepare, lock and unlock, which match what they do.

The widgets are public members in the header, so I have to check whether any other code in the project reaches into Tguaqi through these names. The dialog is probably driven from a main window, and that code may call isLocked() or touch the fields. I'll search for every use of the old names before building. The three methods are private, so only this class uses them.

I'm deliberately keeping the setObjectName strings ("GroupBox1", "Edit1", "BitBtn1" and so on). Stylesheets, findChild lookups or tests may key on those strings, and renaming the C++ identifiers shouldn't change anything visible at runtime. Changing the objectNames too would look tidier, but it would silently break any selector or lookup that depends on them. The sibling dialogs I'm cleaning up in the same pass, Txiangmujiage, Txinyewu and Tdayinshezhi, follow the same rule: new member names, old object names.

Behaviour must stay exactly the same, so I won't reorder anything in the methods. In lock, focus still goes to the password edit after it is cleared. In unlock, the early return when not locked stays. The showEvent guard still calls prepare only for non-spontaneous shows while unlocked. The reject and keyPressEvent overrides that block Esc and close while locked don't touch the renamed members by the old identifiers beyond what I update. The eventFilter comparison and its call must point at passwordEdit and unlock, or Enter would stop unlocking. The connects must be rewired to the new member-function pointers; the compiler catches any mismatch there.

A test should check that the identity and flow are intact. findChild with "Edit1", "BitBtn1", "BitBtn2" and "BitBtn3" should still return the right widgets. After showing the dialog, only leave and cancel should be visible. Clicking leave should make isLocked() true and set the title to "唤醒系统". Enter in the password field with a wrong password should keep it locked, and with the correct password it should unlock.